Several of the decoder sources, their tests and the benchmark support code have drifted from the project's clang-format style. There are lines past the column limit, hand-aligned continuation lines that the formatter would lay out differently, a stray blank line among the includes, and a multi-line switch case the style would collapse. This makes formatter checks noisy and buries real edits under whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour, test strings and test expectations must stay exactly as they are.

In the HEIF decoder test, three statements are not in the shape the formatter produces. The call that builds `heic` through `heifEnc` with a "-b" bit-depth argument runs past the column limit. The `EXPECT_EQ` that compares `image.format()` against the 16-bit `ImageFormat` with `byteOrder16Little` has a hand-aligned continuation line that the formatter would lay out differently. The `photoCrop` call in the alpha test keeps its two-part ImageMagick argument string hand-aligned under the start of its first fragment. The same kind of drift shows up elsewhere: in the PNG test's case table, in the bench helpers such as `convertedOnce` and `widened`, and in the HEIF decoder's `libheifError` switch and its error returns.

I am going to let the formatter decide every layout rather than tidy the lines by hand. A hand edit would only drift again the next time someone saves the file. Accepting the tool's output also means taking its slightly odd choices, such as the re-aligned nested ternary in `cutout12MP` and the one-line `heif_error_Plugin_loading_error` case. Changing the style configuration instead would re-flow far more code than these few spots, which is the wider churn I want to avoid.

The edge case that needs care is string literals. Split literals must keep their exact contents, including the escaped parentheses in the ImageMagick commands and the trailing spaces before the next fragment. If either changes, the generated test fixtures change with it. No logic moves, so the existing tests are enough to confirm nothing broke. The check I want is that the formatter's dry run reports no differences for any of these files afterwards, and that the HEIF and PNG decoder tests still pass as before.